The main window and its dialogs are laid out in twips at one fixed scale, so on a high-resolution screen, or for anyone who needs larger controls, everything looks small and there is no way to enlarge it. I want the Display menu to offer zoom in, zoom out and a return to actual size. The instrument picture should stay sharp and its click targets accurate at every zoom. The chosen zoom should come back at the next start, and a zoomed window should not end up partly off the screen. The keyboard shortcuts for these items should work even while a list has focus.

Right now every control is given in twips and turned into pixels at one fixed ratio. `RedrawUI` takes each row's twips top and, for every control below the picture, calls `move(button->x(), toPixels(y))`, so it keeps whatever x the control already has. It then sizes the window with `setFixedSize(toPixels(kClientWidthTwips), …)`. `PicScaleInstrument` is placed from a pixel `QRect` built out of its own pixel size. `PictureBox` draws its image one to one at the origin and maps marker and click coordinates by dividing or multiplying by `kTwipsPerPixel`. Nothing in that chain has a scale factor, so zooming needs one everywhere pixels come from twips.

I'll keep one zoom level on the form (`zoomCurrent`) and pass its percentage into every twips-to-pixel conversion. Keeping the current x is wrong once zoom can change, because the x was computed at the old scale. I'll use a helper, `moveTwipsTop`, that sets a new twips top and recomputes the whole position at the given zoom, probably from the twips geometry `placeControl` recorded. For that to work, `placeControl` and the small factories in the other dialogs have to take a twips rectangle rather than a pixel `QRect`. So the picture is placed with `twipsRect(120, 480, 8655, 3375)`, and the chord frame's divider line is given one pixel's worth of twips so it scales along with the rest. I'm not using Qt's global scale factor, because it can't be changed at runtime and would leave the twips bookkeeping out of step.

For the picture I won't stretch a bitmap, because that would blur it. `PictureBox::setZoom` renders the surface at a pixel ratio of screen ratio times zoom and derives the widget's fixed size from the image size. `paintEvent` then draws the image into a rectangle in device-independent units, so it maps one to one onto device pixels. Markers go through `toWidget` and clicks through `toTwips`, so both use the same factor. The marker outline width also scales, so markers grow along with the picture.

The window can outgrow the screen. After `Form_Load` centres it, I'll call `keepOnScreen`, and probably again whenever the zoom changes. The zoom menu goes under Display, after the tuning menu. The zoom is restored in the constructor, after the chord frame is built and before the event filters are installed. `saveZoom` runs in `closeEvent` outside the `boolConfigWritten` guard, so the zoom is saved on every close, not only on the close that writes the configuration. Dialogs opened from the form should follow the zoom too, hence `zoomDialog` and the public `Zoom()` accessor.

The event filter that lets menu shortcuts win over list navigation compares only the primary `shortcut()`. A zoom-in action is likely to carry more than one key sequence, so I'll test `shortcuts().contains(pressed)` instead. That also covers the old empty-shortcut guard, since an empty list contains nothing.

Tests should check that at 100 percent the layout, window size and picture placement are unchanged. At other zoom levels, controls should land at scaled twips positions, not keep their old x. `toTwips(toWidget(p))` should give back `p`, so a click on a marker reports the same twips at any zoom. A secondary shortcut pressed inside a list should still trigger its menu action. The zoom should survive a restart, and the window should stay on screen at the largest zoom.